A key-order walk over rows stored in another order reads batches of records that ascend through the file, each a page or so apart. Each later batch meets the same pages again. Today many-range reads send such records to the read-only view, so every page pays its costly first touch even when the whole file would fit in the cache. Where the file fits in the cache and its store, a walk's first pass over pages not yet present in the view should read those pages so that later passes copy from held pages. Look-ups and files too big to keep should behave as they do now. The results must always match the file's current bytes, and tests need a way to count how often this path is taken.

ReadMapped splits a many-range read into groups. When the read is not in file order, it treats the whole batch as one group today. Unheld ranges then come from the view, at `view + addresses[i]`. For a key-order walk, that means every record's page is first touched through the view, which the comment puts at several microseconds a page. The next run over those pages then pays only because the view made them present. It would be cheaper to read those pages once through the cache with positioned reads of runs of pages, so later runs copy from held pages.

So I first let a non-file-order group end where the addresses stop ascending. A batch that crosses from the tail of one run to the head of the next then becomes two groups. For each group of at least kLeastCachedRun ranges, I send it to `cache_.ReadMany` with kPageIOCached and count it in `cacheGroups_`, but only when the cache keeps the whole file and some unheld range lies on a page the view has not touched. I factor TCacheMgr's fit test out of ReadsPieceAlone into KeepsWholeFile and reuse it, so both places agree on the condition. I do not always prefer the cache. Where the file does not fit, pages would be evicted before the walk comes back to them. A short read, such as a look-up, is cheaper through the view.

To know which pages the view has made present, I keep one bit per page, set by NoteViewTouch whenever ReadMapped takes a source from the view. The bitmap is only a hint: a wrong bit costs time, never bytes. It has to be cleared whenever MapForRead returns a different view or a larger readable size, because a remap or growth means the earlier presence tells us nothing. NoteViewTouch must mark every page a range spans, since a range can cross a page boundary. It also needs to ignore pages past the size the bitmap was made for.

The test should pin down these behaviours. A first run of 40 records, one on each of the first 40 of the file's 48 pages, should go through the cache without touching the view. The next run over the same pages should copy mostly from held pages. A batch joining two runs, some pages already held, must return correct bytes. Bytes must also stay correct after another connection rewrites pages and after the file grows.